Choosing a bridge firmware file for an upgrade run does nothing useful today. The file is listed, but the bridge is never switched into boot mode, programmed or checked afterwards, so users cannot update the bridge with this tool. The dialog also ignores device arrivals, so it never learns when the bridge comes back as a HID device or shows up in boot mode. I want the bridge firmware step to really run as part of an upgrade, stopping the run if it fails. I also want hot-plug arrivals handled so the step can wait for the device. Where no boot-mode programming library exists, the bridge must not be left stranded in boot mode.

In RunUpgrade, the bridge file path is chosen and then skipped. A comment says the bridge firmware step is not available in this build and its file is only listed. After the touch step, the summary section handles touch but says nothing about the bridge. The dialog owns HidArrivedEvent and IspArrivedEvent, but nothing ever sets them, because OnInitDialog opens the device and never subscribes to hot-plug notifications. Anything that must wait for the bridge to re-enumerate therefore has nothing to wait on.

I want to keep the dialog as the composition root and put the step's logic in its own class, CBridgeFirmwareStep. It takes a Context holding the bridge as RegisterAccess, a CBridgeIsp, both arrival events, the log target, and callbacks for driver installation and the firmware name. That class can be tested against the simulated bridge and boot device with no dialog involved. The dialog only fills in the Context through RunBridgeFirmwareStep and returns early from RunUpgrade when Run is false. The step's own contract is that every failure is already logged, so the dialog adds nothing. After the other steps, when a bridge path was given, I log the firmware name plus " Upgrade" as busy, then "# Success", in line with the other summary entries.

The programming library arrives through a new optional pointer in Options. When none is given, I still build the CBridgeIsp, but over a LinuxIspLibrary that the dialog owns in noIspLibrary_. This means BridgeIsp() can always return a reference. In that case, though, programmingAvailable in the Context is false, so the step does not push the bridge into a boot mode that nothing could program it out of. That flag follows whether a library was passed in, not whether the fallback object exists. BridgeFirmwareName asks GetBridgeFirmwareName, passing the bridge and, when a device exists, its product id. Before the device exists it passes 0 and a null bridge.

For notifications, the dialog also takes a HotPlugSource and a UiLoop in Options, and registers only when both are present and a device exists. I call it right after device_->Open(). CDeviceNotifications::SetBridgeActions supplies the bridge-side actions. The dialog adds busy, so a plug event does not refresh state in the middle of an upgrade, plus the current-version report and the available-file listing. The VID table and the two events are passed through, so arrivals set the events the step waits on.

Teardown order matters. The notifications go first, so no callback reaches into the dialog while it is being destroyed. Then I wait for the upgrade thread, since that thread may still be using isp_. Only after that do I reset isp_, and then close the socket channel and the device as before. The new members are declared in the header before device_, which fits this order.

Tests should drive the step against a simulated bridge and a boot device with chip type 0x52, with the notifications running on their own loop thread and a virtual clock. They should pin down several things. A good HEX image is programmed, and the bridge comes back as HID, with the expected log lines. A failure stops the run. With no programming library available, the command that enters boot mode is never sent, which can be checked by counting the commands the simulated bridge receives.